String-heavy scripts spend too much time on per-operation memory accounting. Every concatenation goes through an out-of-line charge for its text, and built-in calls make two separate meter updates. The bookkeeping should cost less on this hot path, and behaviour must not change: over-long text still raises "out of string space".

Today ExecutionSettings::chargeText lives in the source file. It checks the length against limits.maxStringLength, treats a negative length as an overflow, raises err::OutOfStringSpace on either, and otherwise charges MemoryMeter::textBytes(length). Since every concatenation calls it, I want the body in the header so it inlines. The error path should stay out of line and be marked [[noreturn]]: a private static refuseText that only raises. That keeps the raise machinery out of every call site, and [[unlikely]] on the check keeps the fast path tight. Marking the whole function inline and leaving raise in it would bloat each caller for nothing.

I'll also fold callBuiltin's separate charge for the result and credit for the dying arguments into one net charge, made only when it is nonzero. This probably relies on the meter accepting a negative charge; I still need to check how MemoryMeter::charge handles that. While I'm in here, the generated-rules fuzzer moves to a 2 ms limit and a 16 MB budget so more rules hit their bounds cheaply. Tests should pin down that lengths just past the limit and negative lengths still raise the same numbered error, and that the budget accounting after built-in calls matches what it was before.